The reminder service loads the whole calendar store just to find the events that carry alarms. With tens of thousands of files, it keeps every parsed series and task in memory. While a folder loads, it also holds all of that folder's raw file bytes at once, then all the parse results at once. The memory cost does not fit a background service. I want a loading mode that keeps only the series with alarms. It must still notice when another program adds or removes an alarm in any file, so that the change is picked up at once. The default full loading used by the window must stay as it is.

Today loadFolderItems works in phases. First, on all cores, it reads every listed file that cannot be taken over from the previous reading into a vector of FileData. Next it decides whether the folder holds tasks from the VTODO and VEVENT markers in those bytes. Then it parses every read item, again on all cores, into a parallel vector of results. Only after that does it take them in by name order and reject duplicate UIDs. So a folder's bytes and parse results are all alive at the same time, and the finished folder keeps every Series and TaskRecord. For a consumer that only wants alarms, most of that memory is wasted.

I plan to add a Keeping parameter to load, loadFolder and loadFolderItems, defaulting to AllSeries so current callers see no change. With SeriesWithAlarms, each file is read and parsed inside the parallel loop itself. The bytes are dropped right after parsing, and the series stays only if keeps() finds an alarm on the master or on any override. Everything else, including every task, becomes a SetAside. A SetAside is a compact record of the UID (null when the file name is already "<uid>.ics"), the device, inode, size, mtime and ctime, and whether it was a task. The folder holds these in a new setAside table keyed by file name. On a rescan, keptOf checks that table, so an unchanged set-aside file is not read again. If the file has changed, it is read again, which is how a newly added or removed alarm shows up.

Parsing up front brings a difficulty: the folder's kind is not known yet when the calendar does not declare it. In that case I guess per file, treating it as tasks when it has VTODO and no VEVENT, and I record parsedAsTasks. After the folder's kind is settled, any item whose guess was wrong is read and parsed again, as already happens today for a taken-over item that no longer fits. A set-aside entry whose task flag no longer matches the kind is handled the same way. I considered keeping the old two-phase flow and only dropping series afterwards, but that still holds the whole folder's bytes at the peak, and the peak is the problem.

Items now live in a single vector sized to the listing, with a used flag, and the per-file bytes and results move into a heap-allocated Fresh that is freed as soon as possible. In lean mode a file whose parse produced no problem and no notes drops its Fresh right away. Otherwise the result is kept, minus the series and task, so that warnings and notes are still reported in name order. The duplicate-UID check needs a UID and a stamp for set-aside items, which is why SetAside has uidIn and stamp().

For the table, I count the items that stayed set aside from before. If every previous entry is still present, the previous QHash is shared as it is, so a rescan of an unchanged store copies nothing. Otherwise the table is rebuilt, and newly set-aside entries are added afterwards. A duplicate UID clears setAsideBefore so the entry is not carried forward.

Change classification elsewhere also has to treat set-aside files as versions, using their identity instead of a hash. Otherwise gaining or losing an alarm would look like an insert or a delete. Tests should check that only alarmed series are answered; that an alarm on a single override is enough; that adding or removing an alarm on disk is noticed on rescan; that an unchanged rescan reuses the table; that an undeclared folder guessed wrongly is corrected; and that nothing is written.